A sync pass currently reads a pull reply in full and only then checks it against the size cap. A runaway or hostile service can therefore push hundreds of megabytes into memory before the pass gives up. The pull should stop as soon as the declared length, or the data received so far, goes past the cap. Memory should stay near the cap. Pushes have a related gap. Batches must fit under the service's request-body limit, so every document that fits gets through. A single document too big for any batch should stay behind, named in the status. A storage-full 413 should show the service's own message.

Today `SyncPass::pull` calls `perform` with no size limit and waits for the whole `APIReply`. Only then does it compare `reply->body.size()` against `m_pullLimit` and finish with `tooLargeMessage()`. The check is correct, but it comes after the bytes are already in memory. A reply with a huge declared length, or an endless chunked body, grows the process until the service stops or we run out. I want the limit passed into `perform`. The client can then abort while reading. The pass would recognise the resulting failure, an API error whose `isReplyTooLarge()` is true, and report the same "more than 1 GB" message it reports now. The user-facing text stays unchanged. Only the point where the pass stops moves earlier.

To test this without sending gigabytes, I need a local server that floods a reply, either as a plain body with an overstated content-length or as chunked data. I also need a way to measure how far peak memory rises during the pass. These are `FloodServer` and `PeakMemory`, and the client tests will use them as well. The sync test lowers the cap with `setPullLimitForTesting` to 32 MiB and floods up to 512 MiB. It then checks four things: the pass ends `failed` with the usual message, peak memory rises by less than the cap plus 64 MiB of slack, and the server served less than the full budget. The last check proves the pass stopped reading, not just that it discarded the data afterwards. Running both a declared-length case and a chunked case matters. The first should be refused on the header alone. The second is only caught as data accumulates.

Pushes have the opposite issue. Batches seem to be sized by document count only; `pushGoesInBatchesOf500` pins that. A batch of large documents could then exceed the service's body limit and be refused as a whole. Batches need to be cut by encoded size as well as count. A document too large for any batch on its own has to be left dirty and named, so one oversized document does not stop the rest from syncing. Testing this at the real limit would mean megabyte-scale payloads. So test builds will read a lower limit from an environment variable, 1 MiB here. That value must be set in `initTestCase` before the local server starts and before anything reads the routes. Otherwise `protocol::bodyLimit` probably keeps the value it first read. If the build does not honour the override, the test skips instead of failing.

The push test creates 40 documents of roughly 40K characters each. Together they exceed 1 MiB, so more than one POST is required. It also creates one document, "Atlas", whose body alone is as large as the limit. The expected results: the status goes offline with "“Atlas” is too large to sync.", only Atlas stays dirty, more than one POST was sent, every logged POST body is at or under the limit, and a second computer pulls exactly the 40 documents and not Atlas.

A 413 should not automatically mean "batch too large". When the service returns a 413 carrying a `quota_exceeded` error, the message it sends, that storage is full, is what the user needs to see. I will add a row to `failedBatchKeepsWhatWasDone` with that reply body. The row expects the service's message as the offline status, with the user still signed in. That requires passing the reply body through `forceReply`, so the existing rows get an empty body column.

The remaining work is in other files. `APIClient::perform` needs to accept the limit and enforce it while reading. `SyncPass` needs `setPullLimitForTesting`. The push batching and the 413 handling also need changes, and `protocol::bodyLimit` needs to pick up the test override.